Today, lending the terminal to an external program, or taking it back, blocks the program thread until the terminal thread has carried the request out. The console should not wait on this. Asking should return at once, and the program should be able to check later whether the loan is done. Frames handed to the front end should also carry more than the bare screen.

At present TerminalThread::Ask posts the order to loan_, wakes the terminal thread, and then calls loan_.AwaitDone(). So Lend and TakeBack stall the program thread, which the Frontend interface documents as "each returns once it is done". I want the front end never to wait. Ask should only post and wake. A new LoanSettled query reports whether the last order asked for has been carried out, and it also returns true once the thread is no longer running, so a caller never polls forever after shutdown. I prefer this to keeping the blocking call with a timeout, because it lets the program keep its own loop going. Present also changes to take a Frame instead of a Screen.

The base Frontend makes WantAnswer, TakeAnswer and LoanSettled pure virtual, so every implementation has to change with it. The headless and fuzz front ends can answer LoanSettled with true at once, since they do the work synchronously. Tests of the terminal thread now need to poll LoanSettled with a bounded wait before checking the loaned terminal. They should pin down that Lend returns before the loan is carried out and that LoanSettled eventually turns true. While I am here, WakeIfAsleep needs a seq_cst fence paired with one in Serve. Otherwise a frame could be missed until the next one arrives.